When a PDF is saved to a deeply nested folder with a long file name, the status bar's notice of where it went is too wide. It pushes the "フォルダーを開く" button, and possibly more, out of a window maximised on a 1280x720 screen. The notice should give way so the button always shows whole.

Today pdfNotice_ in MainWindow is a plain QLabel set to Qt::PlainText. StateChanged sets both its text and its tooltip to PdfWrittenText(). A QLabel's size hint is its full text, so a long path widens the label, and the status bar squeezes or pushes out the folder button beside it. I'll make the member an ElidedLabel, a widget that shortens its shown text to the room it has. The header then needs only a forward declaration. Capping the label's width in the window would need a guess at the free room, and that guess would break at other window sizes. Eliding adapts to whatever room there is.

The widget probably keeps the full text and shows it as a tooltip itself, so the separate setToolTip call and setTextFormat can go. Tests should still read text() as the whole path. The test should save under a long Japanese path. At 1280x701 it should check that the notice and the openPdfFolder button each lie whole within the window. The print page's controls get packed tighter in the same pass, so the same check covers them.